What happens to a downloaded splash-screen picture cannot be tested today. The status check, the size limits, decoding and handing the picture to the start module all sit inside the network reply handler, so a test needs a live reply. Tests should be able to feed a given HTTP status and body for a slot and see whether the tile gets its picture or keeps showing "Loading Content...". The log line should be the same either way. The "online data done" query should not report done before any fetch has started. Tests also need access to the tile and button geometry.

Right now `finishPicture` takes a `QNetworkReply*` that may be null, and it does everything. It reads the status and the body, writes the bytes to the slot's temporary file, checks the header size against `kMaxPictureSide` and decodes with `loadAppleImage`. It then hands the pixels to `startModule_->setOnlineImage` and prints the log line. Last, it decrements `fetchesLeft_` and chains the second slot. When the URL is not valid HTTPS, `fetchPicture` prints the failure line itself and then calls `finishPicture(nullptr, ...)`, which skips straight to the bookkeeping without printing anything. The only way to reach the decoding and hand-over logic is through a real reply, so the outcomes can't be tested in isolation.

I'll split this into three steps. The reply handler only pulls raw facts out of the reply: whether it answered without error, the status, and the body. A new public entry point takes slot, index, address, an HTTP status and a `QByteArray`. It decides everything else, prints the line and returns whether the picture was handed over. A small private step does the bookkeeping of decrementing the counter and starting slot 1 when slot 0 finishes and `fetchIndices_` has more than one entry. Passing the status and body, not a fake reply, keeps the test free of Qt network mocks. The status carries the meaning "0 means no answer", so the invalid-URL case and a transport error go through the same path as any other failure. That keeps the invalid-URL path at a single log line.

A few details change on purpose. The status attribute is read only when the reply has no error, and otherwise it counts as 0. The body is read only when the reply answered and `bytesAvailable()` is within `kMaxPictureBytes`. The size is bounded again at that point, because a size check during arrival probably lives elsewhere and may not have run. The entry point keeps its own `data.size() <= kMaxPictureBytes` check, since a test or any other caller can pass any body. A body exactly at the limit is still accepted. I also guard on `startModule_` being set, because a test may call the function before a module exists, and the old code would have dereferenced it blindly. The log text keeps its existing wording ("Downloaded file:" / "Failed to Downloaded file:") and is printed exactly once per picture.

In the header, `isOnlineDataDone` currently returns true whenever `fetchesLeft_` is zero. That is probably also its starting value, so the screen would look finished before `loadOnlineData` ever ran. I'll also require `network_` to be non-null. A read-only accessor for the fetched indices lets a test learn which content entries went to which slot. In the start module, `buttonRect`, `tileRect` and `tilesShown` move out of the private section. That way a test can check that the tiles replace the loading text only once exactly two entries are ready.

Other callers of `finishPicture` need a look. If anything else relied on passing null, it now has to use the new entry point followed by the bookkeeping step. The temporary file name pattern stays per slot, so two slots don't overwrite each other.

Tests should pin down these cases. A 2xx status with a small valid PNG returns true and the module reports that entry as ready. A non-2xx status with a good body, a status of 0, and an empty body each return false and leave the tile loading. A body over `kMaxPictureBytes` and an image whose header exceeds `kMaxPictureSide` on either side both return false without decoding. A missing module returns false without crashing. `isOnlineDataDone` is false before loading starts. `tilesShown` becomes true only after both slots are handed pictures.